A recording that ends before its first sound is replayed on a fresh player, up to a few times. That replay still happens after the card it was started for is over, for example when the card is taken or the match ends. The result is that an old recording can sound into the next card. Replays should only happen while the recording's card is still in play, and callers need a way to say that the card is over.

Today OnStatus treats EndOfMedia or InvalidMedia while awaitingSound_ is set as a failed start. If replays_ is under kMaxReplays, it queues a Replay. Replay only checks replayPending_, which covers being stopped or given another address. Nothing tells the player that the card has moved on, so a queued or future replay still plays into the next card. I will add EndReplays to the StreamPlayer interface. It sets a replaysEnded_ flag and clears replayPending_. OnStatus and Replay both bail out when the flag is set, and Play resets it along with replays_. Checking in both places matters. The card can end while the recording loads, before any end status, which the OnStatus guard handles. It can also end just after the end status has queued a replay, which the Replay guard handles. I am using a separate flag rather than bumping replays_ to the maximum, because that would blur the replay count the tests read.

The test should cover three cases. With the card still in play, the recording is replayed once. With the card ended before the recording ends, or in the EndOfMedia handler itself, there are no replays and the player stays at EndOfMedia. Callers of StreamPlayer probably need to call EndReplays when a card is taken or a match ends, and any other implementations need the override. Both still need a look.